The sphere renderer's area sampling waits until large boxes have already been summed from their pixels before it decides to build a summed-area table of the source. By then a render heavy with rim footprints has paid twice. It should decide up front, from what the render's grid predicts its large boxes will read, so the table is built only when it pays for itself.

Today RasterizeRows opens a const SummedAreaScope on source_. Judging by the old comment in the box-sum header, the table is built only after large boxes summed pixel by pixel have read about four times the source's pixels. A render with many large footprints near the rim therefore reads those pixels first and then builds the table anyway. The box-sum side now takes a forecast, LargeBoxReads, through Foresee on the scope, and the sphere rasterizer needs to supply one. I am adding a private ForeseeLargeBoxes that samples the middle quad of each 8 x 8 block. It uses the row spans' quad ramps as bounds and weights each quad by 64.

There are a few edge cases. Corners the vertex pass never wrote take the values of a written corner of the same quad, the way the samplers treat them. A quad with no written corner is skipped. Footprints are passed as seamed, because a box wider than half the source wraps across the seam and never reads the table. The forecast is only made when areaSampling_ is on, and the scope can no longer be const. Tests should check that renders with a table forced open from the start match the plain road.